When a table row is indented further left than the view (a negative \trleft), the grid is pulled back to the view's edge but keeps its full cell padding. Its first-column text then starts at padding plus line, not at the margin where the other text sits. That text should line up with the margin, and the grid should stay in view.

Today a grid that would start left of the view is stopped at the view's edge. Its 1-pixel line and the first cell's 7-pixel left padding come after that edge, so "Gridded" lands at x = 8. A paragraph such as "Zero" starts at `margin`, so the table text looks pushed in. I could move the whole grid right to the margin, but that pushes the text in even further. Letting the line spill off the view would hide it. The better fix is for the first column's cells to give up some padding: enough that padding plus the line equals `margin`. The writer needs to remember that cut (a `firstCut_` next to `format_`) so the first column's width shrinks by the same amount. Probably that amount is the line plus the 4 pixels kept in view.

Other columns keep their 7-pixel padding. So the parser test that reads padding has to look at cell (0, 1) instead of (0, 0). Two column-width checks each lose 1 + 4: 54 becomes 54 − 1 − 4, and 192 becomes 192 − 1 − 4. I still need to confirm the cut never makes padding negative when the margin is smaller than the line. The layout test should pin down two things: "Gridded" sits exactly at `margin`, and the first cell's left padding plus 1 equals `margin`.